A profile's server field cannot hold an IPv6 address. A bare address such as "2001:db8::25" has its last group taken as a port. A bracketed one such as "[::1]:2525" keeps its brackets in the host. Users with IPv6 mail servers need both forms to work.

Today DestinoDe trims the text and splits it at the last colon. If what follows is a number from 1 to 65535, that number becomes the port and the rest becomes the host. For IPv6 this goes wrong. "2001:db8::25" comes out as host "2001:db8:" with port 25. "[::1]:2525" keeps "[::1]" as the host. A plain "[::1]" falls back to the default port but keeps its brackets.

I'm adopting the usual convention. Brackets enclose the address, and an optional ":port" follows the closing bracket. Unbracketed text with more than one colon is a whole IPv6 address with no port. I reject the looser "last colon is the port" reading because a bare address is truly ambiguous. Text with an opening bracket but no closing one is left untouched and treated as a name.

The header comment needs updating too. Lookup and TLS probably need to accept IPv6 as well, which still needs checking.

The test rows should pin down four cases:
- a bracketed address with a port,
- a bracketed address without one, taking the POP3-over-TLS default (the false flag probably selects POP3),
- a bare address keeping its final group instead of losing it as a port,
- the unclosed bracket.